The helpers that read function call parameters are scattered. Some sit in separate headers behind their own namespaces, and others are private copies inside single handler files, such as the GetCrimeKnown second-ID reader. I want them in one shared place so every handler reads parameters the same way and fixes are made only once.

This file pulls numeric helpers from numeric_params.hpp through using namespace params. It also defines its own lireSecondId in an anonymous namespace. That helper skips an optional ',' after the first ID, then requires exactly one space. Without the space it reports " : impossible de détecter le second appelé !". Otherwise it reads the ID with the same message. Other handlers keep similar private readers; the statistic reader is one. Other headers use their own namespaces, such as jetons for passerSeparateur and lireNombre.

I am gathering these into a single call_parameters.hpp in the main quillomat namespace. Here that means swapping the include, dropping the using directive and deleting the local lireSecondId. Keeping per-file copies would let the separator rules drift apart. Before deleting it I still need to confirm that the shared version keeps the same behaviour: optional comma, exactly one space, and the same error text. The old helper indexes with text().at(p) with no bounds check, so the shared one should be checked for the same edge. Tests should cover "a, b", "a b", and a missing space, and check that the error message is unchanged. The other handlers that used params:: or jetons:: need the same include and qualifier cleanup.